The release id is derived from the generation time and the manifest bytes only, so a release whose namespace catalogs differ can end up with the same id as another. The id should also reflect catalog contents. Release files should be read like any other untrusted dist file.

Today `write_release` computes the id with `release::release_id(run.generated_at, as_bytes(run.manifest_json))`. In the catalog layout the contents live in the catalogs, so two runs can produce the same id while pointing at different shards, and `previous` never gets set. I pass `run.catalogs` into the id. `load_live_view` must compute the same id when it reads the dist back. So `fill_view` records a sha256 for each catalog it reads, and the loader builds `CatalogRef`s with only the namespace and hash filled in. That implies `release_id` probably hashes only those two fields, which I still need to confirm. For the flat layout the catalog list is probably empty.

I am also switching `read_text` to `(dir, rel)` backed by `dist_files::read_whole`. It then follows no link out of `dir`, accepts only a regular file, and caps the size at kMaxInMemory. It returns a `Refusal` with `missing` and `what` instead of an errno. Callers that checked ENOENT need updating. Here a failed read of the current pointer still just leaves `previous` empty.

A test should build two releases per layout, with the older one reaching a shard the newer one does not. It should check that the ids differ and that the older release stays listed.